Bitwise expressions with an integer literal on the right, such as `x & 0xFF`, `x << 3` or `x >>> 1`, currently compile to two instructions: one to load the literal into a temporary, then the register-to-register bitwise op. This is common in hashing and bit-twiddling loops and wastes dispatch. Such expressions should run as a single step. The results, the shift-modulo-32 semantics and the type error for non-integer operands must stay the same as they are today.

Today the register bitwise case in SQVM::run checks that both operands are integers, raises "bitwise op between '%s' and '%s'" otherwise, and computes the result inline. Shifts take the count masked with 31, SHL and USHR work on the uint32_t view of x, and SHR shifts the signed value. A literal right operand is first loaded by OP_LOADINT into a temp. I want a fused opcode, OP_BITI, that carries the literal in `arg` and the operator as an offset from OP_BAND in `c`. It has to produce exactly what the register form does.

Rather than copy the switch into the new case, I'll pull it into a static inline bitOp(op, x, y) and call it from both paths. That way the shift masking and the signed/unsigned split cannot drift between the two. The literal path calls it with OP_BAND + in.c, which relies on BAND, BOR, BXOR, SHL, SHR and USHR being contiguous in the enum. The compiler's range check and the verifier's BitOp bound (0 to OP_USHR - OP_BAND) lean on that too, so the enum order probably deserves a look. Only x needs a type check in OP_BITI. Its error names the right operand as 'integer', which matches what the two-instruction form would have reported.

The compiler folds only when the last emitted instruction is a LOADINT into the right operand's temp and no jump targets it (maxJumpTarget < pc() - 1). The opcode table and the verifier also need a BitOp operand kind. Tests should compare every operator against its register-form result, including negative values under SHR versus USHR and shift counts of 32 or more. They should also check the error text for a non-integer left operand.